The source formatting is inconsistent across the reverb code. Some short functions are collapsed onto one line and others are spread over several. Trailing comments are padded to varying columns, and anonymous namespaces are indented in some files but not others. The wanted result is uniform formatting that the formatter reproduces, so that diffs carry only real changes and do not fight over whitespace.

In DelayLine, `read` and `writeRun` each hold a single return statement, yet each sits in a full braced block over four lines. The comment after `int mask = 15` is padded with extra spaces to line up with nothing nearby. Neither choice matches what the formatter now produces. Under the shared style, short bodies that fit the column limit collapse onto one line and longer ones wrap. Anonymous namespace contents are not indented and close with a `// namespace` comment, and trailing comments get a single space. That is why the same pass turns other one-liners into blocks where they exceed the limit.

I want behaviour left exactly as it is. `read` still masks `writePos - distance`. `writeRun` still returns either the buffer pointer or scratch, based on `writePos + count <= mask + 1`. The default `mask` of 15 is unchanged. I am reformatting instead of hand-aligning because hand alignment drifts again. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.